Turning a frame's data bytes into 16-bit words, low byte first, is written out twice: once in the serial link for exchange records and again in the recorder's data upload. The decoding should live in one place with the frame, so both callers share it and cannot drift apart.

At present, SerialLink keeps a helper in its anonymous namespace. It builds length + 1 words from a FrameBuffer, combining data[2*i] as the low byte with data[2*i+1] as the high byte. It uses the helper for both the command arguments and the reply words of an ExchangeRecord. RecorderGroup::ReadRecordedData repeats the same loop with an int count to fill its words vector from the reply. Both copies encode the frame's byte order, and that knowledge belongs to FrameBuffer. FrameBuffer already answers DataBytes() as 2 * (length + 1).

I'll give FrameBuffer a const member that returns the words as a vector, which means including vector in its header. SerialLink then drops its helper and its own vector include, and RecorderGroup simply assigns the result. A member function reads better at the call sites than a free function that takes the frame.

The word count comes from length. So whether every index stays inside the data array still depends on length being valid, the same as it does today. A test should pin three things: a frame with length 0 yields exactly one word, bytes are combined low byte first, and a reply decoded through the upload path matches the old loop.